The demo build of the configuration tool does not say which version it is. It has no --version option, and nothing in it carries the version string or build label, so a screenshot or bug report from a demo session cannot be tied to a build. Its command-line options are also known only to the parser that reads them, so nothing else in the program can list them, for example in its About text. The demo should answer --version with its version and build label, as the main tool does, and its options should be describable to the shared startup code.

Today makeDemoWindow builds a QCommandLineParser, adds the help option, creates the port and quit-after options as local QCommandLineOption objects, adds the emulator options, and processes the command line. main hands only that factory to runProgram. The version and the build label are nowhere in the demo, and the list of options stays inside the factory, so runProgram has nothing to show in an About box or print for --version.

I want runProgram to take a ProgramDescription_t holding the version text and a function that fills in a parser with the program's own options. For the version I build the text with appVersionText from BuildInfo::VERSION_STRING and BuildInfo::BUILD_LABEL, converted with QString::fromUtf8, so the demo reports the same kind of text as the main tool. For the options I move the setup into describeDemo: the application description, --port with its path value, --quit-after with its ms value, and addEmulatorOptions. makeDemoWindow then calls describeDemo and adds help and version itself. Help and version stay out of describeDemo because they belong to processing the real command line, not to a list of the program's own options that another parser probably reuses.

Once the options are built inside describeDemo, the local option objects are gone, so I look them up by name. PORT_OPTION and QUIT_OPTION hold "port" and "quit-after" and are used both when the options are created and in isSet, value and values. That keeps the two uses in step and avoids a second set of option objects only for lookup.

Some details need care. addVersionOption prints QCoreApplication::applicationVersion, so that has to be set before process runs. Probably runProgram sets it from the description's version text, but I still need to check. Help now comes after the program's own options, which may change where it appears in the --help listing; that is harmless. The --quit-after check should behave as before: a value that is not a number, or is below zero, prints the error on stderr and returns nullptr. --port should still be repeatable, with each path added to the port list with the sensor's vendor and product ids.

Tests should pin down that --version prints the version with the build label and exits, and that --help still lists port, quit-after and the emulator options. A bad --quit-after should still be refused with the same message. A run with --quit-after should still quit by itself, which keeps the smoke tests working. If the About text lists the options, a check that the demo's options appear there is worthwhile too.